Bitmap-font text from the skin's glyph strip does not come out transparent on every skin. Where the skin declares a different transparency colour, or none, the magenta around each glyph shows up as solid boxes behind the text. Glyph backgrounds should always be see-through, since strips are always keyed on magenta. Each glyph should also stay crisp, with no colour bleeding in from neighbouring glyphs in the strip.

Today DrawBitmapText copies `strip->norm` into a `skin::ComponentState`, moves its source rectangle to glyph `g * gw` for each character, and hands it to `DrawState`. That path probably loads the bitmap with whatever key colour the skin declares and uses cairo's default filter. So the strip's magenta only disappears when the skin happens to use magenta as its key. Instead of going through `DrawState`, I fetch the strip once from `m_images.GetKeyed(strip->norm.bitmap, kGlyphKey)`. If that returns null, I return before `cairo_save`, so the save/restore pairing stays balanced and nothing is drawn.

For each visible glyph I clip to its `gw` by `gh` cell. I place the whole surface at `x - sourceLeft - g * gw`, `y - sourceTop`, so only that glyph's column lands in the clip. I set `CAIRO_FILTER_NEAREST` so no pixels from the neighbouring glyph smear in. The outer box clip, the `wide`/offset handling and the visibility test stay as they are. `GetKeyed` caches under a name that includes the key, so it does not collide with the plain `Get` entry for the same bitmap. A test should render bitmap text with a skin whose key is not magenta, then check that pixels in a glyph's magenta background stay transparent and that glyph edges are not blended.